The batch tool has several rough edges. `companies` without `--year` lists only the current year, so you cannot see every year's companies in one run. `import employees` prints rejected rows without saying why, and a code or name that contains a line break splits one row across several output lines. `plot --size` accepts pictures as small as 200 pixels, which are unreadable. The usage text never says which chart IDs `plot --chart` accepts. The goal is output that scripts and people can read directly without guessing.

Companies today takes `--year` if given and otherwise uses `b.session.today.year()`, then loads that year's list with `LoadCompanyList` and prints code and name. A user who wants every company across years has to guess which years exist and run the command once per year. I want the no-`--year` case to walk every year that has companies. It needs a loader for those years, so I need a session-level function that returns them. Each line then gets the year as a leading tab-separated column. With `--year` given, the output keeps its current code-and-name form, so existing scripts that pass a year keep working. If loading any single year fails, the whole command reports `BatchFailed`, which matches how the one-year path behaves. An empty set of years produces no lines and still counts as success.

For the employee import, the import check now refuses a row when a one-line column such as the name, code, sex, dates or grade contains a line break. A damaged file with a stray quote can merge lines into one record, and the check now collects one reason per failure in `check.reasons`. The batch command prints each ERROR row as its line number, status, code and name, but it gives no reason, so a user sees ERROR and has to open the grid to learn why. I'll append the reasons, joined with 、 inside full-width parentheses. I'll use `reasons.value(i)` rather than indexing, so a missing entry gives an empty list instead of a crash. The code and name are the exact values that now carry line breaks, and printing them raw would break the one-line-per-row output that people grep. I'll replace each run of CR/LF in them with a single blank, using a static regular expression so it is compiled once. The stored row itself stays untouched, because this only changes the display.

The plot size check allows 200 to 10000 per side. Below a certain size the charts' text and axes become unreadable. I'd rather have a named minimum of 640×400 sitting next to `DefaultPlotSize` than raise the bare literal. The error message should be built from that constant, stating the width and height floors separately, so the message and the check cannot drift apart. The two-to-five-digit pattern and the 10000 ceiling stay as they are.

The usage text lists the command synopses, but `plot --chart` needs an ID that the user has to know in advance. `PlottableCharts` already holds the set, and `SetupVariant(chart)->caption` gives a human name. I'll add a short section that prints each ID with its caption. Generating it from the list keeps it right when a chart is added. This assumes `SetupVariant` returns non-null for every entry in `PlottableCharts`, which I should confirm.

The optimal wage command's CSV write takes an additional boolean argument in `WriteOptimalWageCsv`. It probably relates to how text fields are written, along the lines of the group report CSV quoting, but I'll check its meaning at the definition before relying on it. The batch call should pass it explicitly.

Tests should pin down several things. `--size 639x400` and `640x399` must be rejected with the new message, and `640x400` accepted. Companies without `--year` must print year, code and name for each stored year, and with `--year` must print only code and name. An import file whose merged record carries line breaks in the code or name must print exactly one line per rejected row, with the reason in parentheses. The usage text must list every plottable chart ID with its caption.